Structure-management helpers still report failures in two steps: they put an entry on the error store and then assign the same code to a status object so that it gets raised. Other operations each keep their own private raise helper doing the same job. The code and its message texts are repeated at every site, and nothing keeps the stored entry and the thrown failure in step. I want these helpers to report failures through the same shared mechanism the other operations use. The codes, message texts and error-store contents callers see today must not change.

Today the failure paths in this file (`findBomViewType`, `findBvAndBvr`, `AbsoluteStructureCache::findBomLineByAbsOcc`) each call `ERROR_store(EMH_severity_error, code, ...)` and then assign the code to `status`. The raise probably happens because the status type throws an `IFail` when it gets a non-zero code. So each site names the code twice, and it relies on the status assignment for control flow. Other operation files each define a local `[[noreturn]] raiseError` that stores and throws, in slightly different shapes: one takes an optional `const char*`, one takes only the code. Text-carrying errors such as `kNoBomViewRevision` with item and revision ids have no shared form at all.

I'll use the shared `operation_support` helpers: `raiseError` for the code-only cases, and `raiseErrorWithTexts` for the one- and two-text cases. Both store the entry and then throw `IFail(code)` directly. I prefer this to keeping the status-assignment idiom. The throw becomes explicit at the call site, and the code can no longer drift between the stored entry and the exception. With that, this file no longer needs `error_store.h` directly, so that include goes in favour of the support header. The private helpers in the other operations get deleted and their callers are pointed at the same functions.

One edge case: the text overloads take `std::string`. Arguments like `revisionId`, `itemId` and `typeName.c_str()` therefore get converted, and they must not be null pointers. `typeName` is filled by `PS_ask_view_type_name` before use. I should check that the id buffers are always populated on these paths. Tests should pin that each failure path still throws `IFail` with the same code: view type not found, revision without item, missing BOM view revision, missing BOM view, and an absolute occurrence whose line is not unique. They should also check that the error store holds exactly one entry, with the same code and the same substituted texts in the same order as before.